The MainWindow menu test still expects the Edit menu to hold only two items, Copy and the gear table. The "Engines and cars..." item has joined that menu, so the test should check that Edit now has three items in this order.

The MenusAndShortcuts test asserts that f.Edit1->actions() has exactly two entries, Copy1 then Table1. The editor for engines and cars is reached through an action named "Dynamics1". A test in the dynamics tests already checks that this action sits in the Edit menu, but it only checks that the menu contains it. Once the action is in the menu, the size check of two fails. The menu test is the place that pins down the full layout of Edit, so I raise the expected count to 3 and require the third entry to be f.Find<QAction>("Dynamics1").

This makes the position exact: after Table1, not just somewhere in the menu. With that in place, the looser contains() check in TheEditMenuOpensTheEditorAndItsCloseWritesTheFile says nothing new and can go. That test still checks the item's text and that it opens the editor. If Find returns null, the equality fails against a real action, so a missing item still shows up as a failure.